In the record windows, pressing Ctrl+Home, Ctrl+End, Ctrl+Up/Down, Ctrl+Left/Right or Ctrl+PgUp/PgDn inside a multi-line text box does not move the cursor in the text. The window treats these keys as record navigation instead. A user in "Observação" of a cancelled note (B/2002, after F3) pressed Ctrl+End to reach the end of the text and got moved off the record. Inside a multi-line box these keys should behave as text editing keys, whether the record is only being viewed or is being edited. No question should appear, the shown record should stay, and anything typed and saved should go into that record and no other.

Today the record window reacts to the Ctrl navigation keys wherever the focus is. Ctrl+Home goes to the first record, Ctrl+End to the last, and Ctrl+Up and the others step through records. That is right in the key box and in single-line boxes. In a QPlainTextEdit or QTextEdit the user expects the editor's own meaning: start or end of the text, a word left or right, a paragraph up or down, a page up or down. The window takes the key before the box sees it. In edit mode this is worse. Leaving the record can raise a question about unsaved changes, and if the window does move, whatever the user types next lands in a different record.

The fix belongs in the shared window template, not in each window. I want one small predicate that the template's key handling consults before treating a key as navigation. It applies when the target object is a QPlainTextEdit or QTextEdit, Control is held without Alt or Meta, and the key is one of Home, End, Up, Down, Left, Right, PageUp or PageDown. If it matches, the window leaves the event alone and the editor handles it. I considered changing the shortcut context of the navigation actions, or turning them off while a memo has focus. Both would have to be kept in step with focus changes across every window. They would also risk breaking navigation from the key box, which must keep working.

There are edge cases. Ctrl combinations with Alt or Meta stay with the window, since they are not plain text movement. Single-line boxes, including the key box, keep record navigation, and the new test relies on that to reach the middle record. View mode and F3 edit mode must behave the same, so the check must not depend on FTipoAcao. The memos that accept Enter already have special handling in aceitaDigitacao. This is a separate rule and should not disturb that one.

The tests go with the other sequence tests in this file, in a new fixture derived from SequenciasComandos. It is instantiated over every engine like its neighbours. It needs nfanuladaswindow.h for TfrmNFCanceladas_Extraviadas, and QLabel because it reads the status panel text. There are two windows. One is the CNAE register, where edDescricao is the multi-line box and ceCodigo the key. The other is the cancelled notes window, where mmObservacao is the box and edNota the key, so the user's report is covered. Each test creates three records and passes a lambda that reads the stored text for a key straight from the database.

The shared routine loops over view mode and F3 mode and over all eight keys. In each pass it uses Ctrl+Home, Ctrl+End and Ctrl+Up in the key box to learn the first, last and middle keys, and asserts "Reg. 2/3". It records the neighbours' stored text once. It clicks into the memo and puts the cursor in the middle, then presses the key. After that it checks that no prompt text appeared, the panel still reads "Reg. 2/3", the key box still shows the middle key and focus stays in the memo. Ctrl+Home must put the cursor at 0 and Ctrl+End at the end.

Finally it types "!" and saves with F5. The window must return to ta_Consultando, the middle record's stored text must equal what the memo showed, and the neighbours' text must be unchanged. For Home and End the saved text must start or end with the "!". That check against the database is what shows the keystroke landed in the right record, not just that the screen looked right.